Several processes of the same user share one web session token through the keychain: ZorvikMac running with --pair, or a newer copy of the app. When one of them spends the token and stores its successor, the other still sends the old one. The server refuses it with 421 or 401, and the caller sees an authentication failure even though a valid token is already sitting in the keychain. Such a refusal should be recovered transparently when the keychain holds a different token: the same call should go out once more with it. It must never loop, and it must still fail honestly when nothing newer exists.

Today CloudWebSession keeps the current token in token_. In startNext it appends that token to the query when the call is authenticated, and when the answer arrives it pops the call and hands the response to finish. There is no second look at the keychain. A 421 or 401 caused by another process having already consumed the shared token goes straight back to the caller, even when that process has stored a perfectly good successor. The cause is that the token is one-use and rolls forward, while our in-memory copy goes stale.

I want to retry at the session level, because callers should not each learn this dance. Each Call needs to remember the token it actually left with, so that I can compare it with what the keychain holds now. It also needs a retried flag, so that the second try is final. In the answer callback, before finish, a new helper, takeNewerStoredToken, checks several things. The call has not been retried and did send a token. The response is not a transport failure and its status is exactly 421 or 401. The keychain read succeeds and yields non-empty data that differs from the sent token. Only then does it set token_ to the stored data and report true. The call is then marked retried, pushed back to the front of the queue so it keeps its place ahead of later calls, and startNext runs again. sentToken is reset at each start so an unauthenticated or tokenless send never qualifies. Comparing against the sent token, not token_, matters: token_ may already have moved on.

Edge cases: the keychain still holds the refused token means no retry. The retry is refused too means answer with that refusal and do not consult the keychain a second time. The caller must not be answered for the first, refused attempt. The header needs the declaration.

Tests should pin down two cases. In the success case, two sends carry the stored then the second token with the same body and path, no reply arrives before the second answer, and the successor from the retry's answer is kept. In the failure cases, a single send plus a 401 reply when nothing is newer, and exactly one retry ending in a 421 reply even when the keychain changes again.